The records tool's test file, along with other test files, does not follow the project's formatting style. Some expressions are wrapped earlier than the line length needs, some trailing comments have extra alignment spaces, and empty class bodies are written without the space other code uses. Bring the file in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

This file contains hand-wrapped or differently wrapped code that the project's formatter would lay out in another way. The `EXPECT_EQ` on the "total" row breaks after the first argument even though the whole call fits on one line within the column limit. The `keep` member of `DamageCase` has four spaces before its trailing `///<` comment where the formatter puts one. `CutFile` is declared with an empty body written as `{}` instead of `{ }`. None of this changes behaviour. It only makes the source differ from what the formatter produces. The same kinds of fixes probably apply to the other test files: spaced empty bodies, one-line `PrintTo` functions split into braced blocks, re-wrapped argument lists, and sorted using-declarations.

I'm going to make the file match the formatter's output exactly rather than tidy it by hand, so that a later formatting pass leaves it unchanged. Test names, values and assertions stay the same. The test to rely on is the existing suite, which should pass unchanged, plus the formatter reporting no differences on this file.